The test for midnight rollover in the log file tests checks the same behaviour twice. First it moves the shared clock by hand. Then it builds a second log on a stepping clock that writes "edge" into the same day's file. That makes the expected file contents hard to read. I want one scenario that shows a new day's file starting at midnight and that the file name and stamp come from a single clock reading.

MidnightStartsTheNextDaysFileByOneClockReading does two things now. It sets clock_ to 23:59:59 on 2017-12-31, writes "before", sets clock_ to 2018-01-01 00:00:00 and writes "after". Then it builds a second LogFile, edge, on a SteppingClock that starts at 23:59:59 and writes "edge". Because both logs write into the same folder, the expected 20171231.Log text has to hold both lines, so the checks for one scenario depend on the other. The hand-set part also cannot catch a LogFile that reads the clock twice per line, because clock_ stays put between Set calls.

The SteppingClock probably advances with each reading, so I can drop clock_ from this test and drive a single LogFile with it. "before" should land in 20171231.Log stamped 23:59:59, and "after" in 20180101.Log stamped 00:00:00. If WriteLog took the file name and the stamp from separate readings, "before" would carry a mismatched stamp and the exact file contents would fail. So this one run tests both the rollover and the single-reading rule. The comment moves above the test to state that rule. Both files are compared whole, including the trailing \r\n. The test stays under the same name.